When two crashes list the same file, such as a log an application attaches to every crash, retention counts that file's size once per crash. The total then looks larger than the disk space actually used, and the size limit deletes crashes (even ones already tried) to free room that is not really taken. A shared file should count once toward the limit.

Today `PackageFootprint::Measure` counts each file once within a single package, using its `seen` set of device/inode pairs. `RetentionPolicy::Apply`, however, adds up `bytes` across packages, so a 3 MiB log named by two manifests is counted twice. With a 5 MB limit, a 1 MiB tried crash plus two small crashes sharing that log come out above the limit. The real usage is under it, yet a crash is still deleted. The after-deletion accounting has the same blind spot. It compares `Measure` before and after `Prune`, so it cannot see a file that was counted for another package but freed by this one.

I want each footprint to remember which files it counted, by path and identity. The sum across packages should then give each file to the first package that lists it. That keeps per-owner totals and sparing working, which a plain union total would not. Footprints should be measured again after the age limit prunes. Freed space should come from checking which counted files are gone from their names, not from a second `Measure`. The test needs all three crashes kept, including the tried one, and no "Retention: deleting" in the log.